The validation and the import of a returned translator's file each carry their own copy of the fatal check that the file's identifier matches the project's. The two copies must be kept in step by hand. One shared precondition is wanted, still reporting the calling function's name, so the two paths cannot drift apart.

ValidateTranslatorsFile and ImportTranslatorsFile both open with the same test: if the project's GetID() differs from the translator's file's GetID(), they call InvariantTest with the same expression text and the same "Files doesn't have a matching identifier." message. Only the function name passed differs. Because the failure report names the caller, I can't just have the import call the validation. I'll factor the test into one function that takes the caller's name as a const char* and keeps SOURCE_MODULE and __LINE__. Then each caller's report is unchanged apart from the line number, which now points at the shared function.

I'll declare it in the shared header next to the Validate* declarations, with a comment stating that it is a fatal precondition of both paths. I'll define it after the anonymous namespace so the import's file can link against it. The import file then no longer needs FailureHooks.h, though it is worth checking that nothing else there uses it. A test should pin down that both entry points still fail on mismatched IDs and still name their own function.